Arcs in path data are always drawn as one line per whole-degree step of their turn. A small or tiny arc on screen still becomes hundreds of lines, which wastes work when rendering. The drawing should use far fewer lines wherever the difference cannot be seen. The exact geometry must still be available wherever it is needed.

Right now buildPathData runs each arc as a loop. It advances the angle by a fixed step and calls lineTo for every ellipse point, with at most one line per step of a full turn. The cost of drawing an arc therefore depends only on how far it turns, never on its size in pixels. I want an optional tolerance parameter that defaults to 0, so every existing caller keeps the exact one-per-step outline. The header will also carry a constant of 1/32 pixel for the drawing path to use. The angle accumulation has to stay untouched. If I instead computed new angles with a coarser step, rounding would move the endpoint. So I keep the same repeated additions, draw only every stride-th point, and always draw the last point.

The stride comes from a chord error bound, r·a²/8. For r I use the Frobenius norm of the mapped 2x2 part, which can only overestimate the radius. I also want a span cap so that the joins of a stroked arc stay shallow. A stride of 1 is the fallback for a projective matrix, a non-finite radius, or a step whose size is not positive.

The test should check that every drawn point is one of the exact points, in the same order. It should check that both outlines share their last point. It should check that every exact point lies within the tolerance of the drawn polyline, and that each case stays within a bound on line count. It should also cover scaled, skewed and projective matrices.